A hosted plug-in that takes MIDI, placed after the MIDI player in a chain, can make the audio thread allocate. The first block that brings it many events at once (a dense file, or thousands of events at one instant) grows storage in the framework's VST3 hosting while the audio runs. Our realtime test does not catch this, because it only checks that the first block costs what later blocks cost, not that it costs nothing. No block should allocate, the first after a load or prepare included. Such a plug-in should also receive every event in a block, up to the framework's per-block limit.

Today `PluginHost::warmUp` resets the plug-in and runs 16 silent blocks, each carrying all-notes-off on the 16 channels, then resets again. So whatever event lists the framework keeps for a plug-in with a MIDI input only ever grow to hold 16 events before the audio thread takes over. When the MIDI player later hands the plug-in a block with hundreds or thousands of events, those lists grow inside `processBlock` on the audio thread. The realtime test in this file never notices. It compares the heap calls of the first block after a load or prepare with those of a later block, which tolerates a plug-in that allocates in every block. It also only ever hosts the gain plug-in, which takes no MIDI.

The warm-up should send blocks as full as the plug-in will ever be given. The player passes on every event that falls into a block, however many. The framework's VST3 host passes no more than 2,048 at once and drops the rest, so that is the ceiling to warm up to. I want a public constant on `PluginHost` for it, because the test has to reason about the same number. For the events I choose note-offs, spread over channels and note numbers. They change nothing in the plug-in, and the framework passes them as events; a controller might be turned into a parameter change and never reach the event list. The buffer has to be refilled for each of the 16 blocks, because the framework's host hands back the plug-in's own output in the MIDI buffer it was given. All-notes-off can no longer share those blocks, since added after 2,048 note-offs it would go past the limit. It gets one final block of its own before the reset.

The old realtime test should state the real requirement: zero heap calls in the first block after a load, in the 20 that follow, and the same after a re-prepare.

The new test hosts the event-counting test plug-in behind a `MIDIPlayerProcessor`. It feeds it a generated file and checks every block for zero heap calls, both processors counted together. The file uses key pressure, because the file reader pairs it with nothing and the framework passes it on one for one, so counts stay exact. The plug-in writes what it saw into the audio, so summing one channel gives the events per block. The test's own `MidiBuffer` gets room for 2,048 bytes, as the VST3 wrapper reserves. Otherwise the test harness itself would allocate.

The cases to pin down: 1500 events at one instant amid 400 spread ones, where all 1900 arrive. Then 2047 at time zero in 256-sample blocks, the tempo event sharing that first block, where 2047 arrive. Then 5000 at one instant, where exactly 2048 arrive and the rest are dropped. Last, 3000 spread over 64-sample blocks. The largest per-block count must reach the smaller of the instant's size and the limit, and never exceed the limit. The block count comes from the last tick plus a margin of four blocks.

Writing the file needs the MIDI player tests' `writeMidiFile`, `TimedMessage`, `ticksAt` and `ticksPerQuarter`. I move those into the shared test support header so both test files use them. While there, I make the player tests also check that their first block allocates nothing, not just later blocks. The include of `ProcessTimes.h` now points at its path under `platform/system`.